The sweep overwrites a results CSV already on disk without asking, so a stray path can wipe a user's earlier measurements. It should refuse unless the user opts in with --overwrite-results. The CSV reader should also reject a file it cannot read whole instead of using part of it. The misbehaving-program limits test must keep passing under both rules.

The misbehaving-programs test loops over several cases and writes every sweep to the same r.csv. Once the sweep refuses to replace an existing results file, the second case would stop at that refusal instead of exercising its program. The point of this test is the failure handling of each case, not the overwrite guard, so I pass --overwrite-results to the Sweep call. I am keeping the single shared path rather than switching to per-case CSV names. That keeps the test's shape intact and leaves the guard to be covered by the dedicated safety cases.

The test also reads the CSV itself through ReadRunsCsvFile, passing a runs vector, a wholeBytes count and an error string. That signature is going away in favour of a RunsCsv struct, and the shared ReadRuns helper already wraps the call and checks that it succeeds. So I replace the four local lines with ReadRuns, as the best-sweep test does. One thing changes in the check: a failed read now reports through EXPECT_TRUE inside the helper rather than stopping the case with ASSERT_TRUE. That still flags the failure. The counting of 8k measured runs and 4k rows afterwards stays the same.